Today, saving or replacing the model state in the middle of a run ends the run: the request waits for the current step to finish and then the run stops. The run should instead go on after such a request, unless the request itself ends it, for example by loading a state or resetting. Users then do not have to restart a run after every save.

Right now nachDemSchritt runs its aufgabe at once when no run goes on. During a run it waits for the step in progress, including its long-range pass, to complete. After the aufgabe runs, the run ends. I want the run to continue after the aufgabe, and to stop only if the aufgabe itself ended it, as zustandLaden or a reset does. To resume correctly, the loop has to know whether the long-range pass really finished or was cut short. Checking only that a step ended is not enough, because a Stop can interrupt the pass halfway.

I am adding a member, durchgangsspalte. It holds the last column the pass reached, and -1 when there is none or the pass was cut short. A pass is complete only if this value is the last column. The pass loop needs to set it, and it must be reset to -1 at the start of a pass and on any interruption. The waiting code has to check it before running schrittende. A test should pin down three things. A save requested mid-run leaves the run going and saves a state from the end of a step. A load requested mid-run ends the run. A second request before the step ends replaces the first.